Two places build a clip or sequence window's play settings from a panel's settings. One is where a panel is taken to air. The other is the clip options dialog. Each copies the same sixteen fields by hand, so they can drift apart when a field is added or renamed. The mapping from panel settings to clip settings should be defined once, and both places should use it unchanged.

In TTake::TakePanel I fill request.Clip field by field from the TPanelSettings: position, resize, loop, pause, reverse, audio delay, show frame, last-frame time, 16:9, layer flag, mixing and master alpha. TMainForm::EditPanelClipOptions repeats that block almost line for line. The only difference is that it replaces a negative ShowFrame with 12 so the dialog offers a frame. Two copies of a sixteen-field mapping are easy to get out of step. For example, one side could pick up a new field and the other could miss it.

I will give TPanelSettings a const method that returns a filled TClipSettings. The settings header then has to include the player window header where TClipSettings lives, and I should check that this include does not cause a cycle. TakePanel assigns the result straight to request.Clip. The dialog takes it and keeps its own step that replaces a negative ShowFrame with 12. I keep that step out of the shared method because taking a panel to air passes ShowFrame through as it is. A test should check that every field, including Wide16x9 taken from AspectRatio16x9, comes through unchanged. It should also check that only the dialog replaces a negative ShowFrame.